The string space helper that writes a string's header in place is named as if only temporaries could use it, while AppendInPlace already calls it for any owner. Its name and comment should say what it really does: write a header for any owner, where only watched owners need the extra note.

Today AppendTemporaryInPlace writes a header for the string stack slot it is given and returns where the bytes go. It returns null when the space lacks room or has no units yet. But AppendInPlace calls it for any owner and then adds the watched-owner note, so the "temporary" in the name is wrong. The real rule is narrower: the header itself does not care about the owner, and only an owner in the watched area needs NoteWatchedOwner. I am renaming it AppendHeader, naming its parameter owner, and moving that rule into its comment. I am not adding a second function, since the body is the same for every owner.

In this file, Concatenate and PushJoined call it with a string stack slot, only when total is at most ScratchBuffer::kStaticSize. Both keep the same behaviour: on null they fall back to the scratch block. StoreTemporary and AppendInPlace switch to the new name as well. Any other callers of the old name still need a look. No behaviour changes, so the existing join and concatenation tests should still pass as they are.